Several test and source files are not in the shape our formatter produces. Long `EXPECT_THAT(..., ElementsAre(...))` assertions in the rain-cycle tests are wrapped by hand, and elsewhere trailing comments and initializer lists are aligned differently. Running the formatter on any of these files reformats unrelated lines, so real edits get buried in whitespace churn. Please bring the files in line with the formatter's output without changing what any test checks or what the scene does. While there, the rain cycle's `c_` member name is too terse for readers and should say what it holds.

In the rain-cycle tests, four assertions wrap their argument lists differently from what the formatter wants. Two put the first few `ElementsAre` arguments on the `EXPECT_THAT` line and indent the rest under them. One breaks `Taken("StreamCreateFile")`'s matcher the same way. Another breaks right after `Engine().Take(),` even though `ElementsAre(` and its first arguments would fit on that line. The formatter packs these differently. Where the matcher fits on its own continuation line it moves the whole `ElementsAre(...)` there. Where it doesn't, it keeps `Engine().Take(), ElementsAre(` together and aligns the remaining arguments under the first one.

These lines were probably written by hand before the formatter was run over the tree, or under slightly different settings. Nothing about them is wrong. The issue is only that the next person to format the file gets a hunk they didn't intend. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning each wrap toward some preferred look would just drift again.

The one thing I have to be careful about is meaning. `ElementsAre` is order-sensitive, so every argument must stay in the same order and with the same values. That covers the `"Stop(0)"`/`"Free(0)"` pairs, `Volume(kCrickets, 0.25)`, and the `Created(kLoopFolder + "dogd_gr", 4)` entries. The streamed `<<` messages, the Cyrillic caption `"Дождя!"`, and the surrounding `ASSERT_EQ`/`EXPECT_EQ` checks stay untouched. Only whitespace and line breaks move in this file.

Other files need the same treatment. The occasional-sounds tests have similarly hand-wrapped `ElementsAre` calls and trailing comments that need column alignment. The range table in the draw test gets laid out as an aligned grid. The comments on `cbb3`/`cbb4` in `RainControls` get realigned. In the rain cycle itself I'll rename `c_` to `controls_`, which touches every handler that reads a control. Since that longer name pushes some lines past the limit, formatting has to run after the rename, not before. The constructor signature there also now fits on one line. A small helper for enabling a group of controls at once would shorten the repeated `SetEnabled` runs in that file. If I add it, it has to enable and disable exactly the same controls as before, and I still need to check the remaining call sites there.

No test should change in behaviour. The whole suite should pass exactly as it does now, with the same expected call sequences. The real check is that running the formatter a second time on these files produces no further changes. If the project has a format check in its build, that should now pass for these files too.